The end-to-end tests that start trellum under Xvfb now have to sit through the splash screen every time the program launches. That slows them down and adds timing noise: the tests wait for log lines, camera captures or signal handling that the splash delays. The program needs a way to start straight into its main work when run this way, and the startup, camera and SIGTERM tests should use it so they check the program itself rather than the splash.

Right now Start_Program launches trellum with either no arguments or only the camera arguments, so each run goes through the full startup, splash included. Start_Run_And_Terminate then waits for at least two timing lines in the log, Camera_From_The_Command_Line waits for a capture line, and SIGTERM_While_A_Camera_Starts waits for the camera-opening line before it signals. The splash probably pushes all of those later, and with a display present the time it takes is outside the test's control, which is how a Wait_Until timeout turns into a flaky failure.

I'll add a --no-splash command-line option to the program and pass it first in each of these three launches, in front of any --camera arguments. The option parser needs to be checked so that it takes the flag in any position and leaves the gst pipeline strings alone. The option should only skip the splash: the log and its timing lines, camera startup and signal handling must work the same. I'm leaving the other end-to-end tests as they are; they are worth a look, though any of them that cares about the splash should keep it. The option-parsing tests should check that --no-splash is accepted along with --camera. Start_Run_And_Terminate uses the `started` timestamp, so once the splash is gone it should show whether startup timing stays inside its bounds.